The game log records only the steps an operator or remote makes. When the clock itself ends a period, a break or a timeout, or stops at zero or at its count-up limit, nothing is written. The log then stops short of where the saved game actually is, and an export built from it misses those transitions and can show the wrong final phase. The log should record these automatic ends, each with the game as it stood when time ran out.

Today GameModel::updateClock notices that time is up and acts on it. It calls endTimeout, endBreak or endPeriod, or it calls stopRun and emits changed, plus clockExpired when counting down. None of this goes through GameHistory, so GameLog, which listens only to history steps, never learns of it. I will add a signal that carries which kind of end happened and a GameState for "before". For a period, a break, zero or the limit, that state should be the game frozen at the moment time ran out: not running, with the clock at its last value. That value is 0 counting down, the play length for a period counting up, and LimitMs for the count-up limit. Reading m_state later would show a clock that overshot, because the update can come late. A timeout is different: the game clock was never running, so the unchanged m_state is the right before-state.

I emit after the end is applied. That way listeners see the new state and the old one together, and clockExpired keeps its current place. GameLog connects to the signal and appends an entry of kind "clock". For this it needs an append helper shared with record. A test should drive two halves with a break and a timeout, then check the four clock entries in order with their before-clock values, and check that the exported final phase is final in period 2.